The command-level tests re-check behaviour that belongs to the window model. This includes what stays copyable after a failed solve and every colour text form. That duplication makes them slow and brittle. Each command test should only pin down that the command follows the window, and the detailed cases should live in the model's tests.

Today failedSolveKeepsTheShownSolutionWithItsEquation in the copy-command test solves x^2-5x+6 and copies the result. It then solves 5+3, which gives the form message while the list keeps its lines, and checks that the clipboard still holds the first solution. After that it clears and checks that nothing is copied. The first half is a rule about what the list keeps after a failed solve, and that belongs to the window model. I reduce the test to the part that is about the command: solve, clearAll, and confirm that copySolutionAction leaves the clipboard untouched. I rename it nothingToCopyFromAnEmptyList and add a comment pointing to where the rest is covered.

The file-command tests get the same treatment. The many colour spellings in startUpReadsTheColour, and the canonical forms written back in cancelledColourCommandWritesCanonicalForms, move into the WindowColor rows. There each case is checked for its shown colour, its message and its rewritten file. One good row and one bad row stay at command level so that the window is still shown to read its file and raise the box.